A JPEG frame directory with a long path does not work. When the directory name is long enough, frame file names come out cut short. The reader then opens the wrong path and fails with a confusing "decode failed" error. The check for whether the directory is populated also gives a false result. Frames should load from directories of any length, and the name of each frame file should be exactly "<dir>/frame_NNNNNN.jpg" with six digits. While this area is being tested, I also want evidence that seeking in the lossy H.264 movie lands on the exact requested frame, both forwards and backwards.

Right now `JpgDirSource::next` formats each frame path into a `char path[1088]` using `snprintf("%s/frame_%06d.jpg")`. `DriverCursor::open` does the same thing in a second `char last[1088]` to check whether the last frame exists. `snprintf` truncates without complaint. So once the directory plus the suffix no longer fit, the reader tries to load a cut-off path, and the populated check stats a path that does not exist. That probably sends the cursor to the MP4 fallback, or to no source at all, for no visible reason. Making the buffer bigger would only move the limit.

I want one function that builds the name as a `std::string`, declared next to `openJpgDir` so the cursor and the tests can call it too. Only the six-digit index still goes through `snprintf`, into a small local buffer. Any `int` index fits in that buffer, including a negative one, so nothing there can be truncated. Both existing call sites switch to it, so the "frame_%06d" format is written in one place only. The error messages in `next` then join `std::string` values directly and no longer need `std::string(path)` wrappers.

For the test, I build a directory path of at least 1200 characters by adding 100-character components inside a temp directory. That length is well past the old 1088-byte buffer. I write a real JPEG fixture at frame 0 and assert that the name equals `dir + "/frame_000000.jpg"` exactly. Then I open the directory as a 64×48 source and require that `next` succeeds. Whether the temp filesystem accepts a path that long still needs a look, since some systems cap total path length. The individual components stay at 100 characters, which is under the usual per-name limit.

Separately, I'm extending the lossy H.264 test. I'm moving the BT.601 reference-frame computation into a lambda so it can be reused. After the sequential pass, I seek to 13, 5, 29 and 0, call `next` after each seek, and require the decoded frame to match the reference exactly. The order includes backward jumps, so B-frame reordering cannot make a seek land on a neighbouring frame without the test catching it.